Rendering charts into a bitmap through the Qt surface is slower than it should be, especially in batch runs of many images. Every new image is filled white even when the chart immediately paints its own background over all of it. Each one-pixel grid line, tick, bar and rectangle goes through Qt's general stroking. Every label rebuilds its font and metrics and is shaped again, although charts reuse a few fonts and mostly the same labels. I want bitmap drawing to be much cheaper, with pixels identical to today's output and vector devices unaffected.

Today the QtImageSurface constructor calls image_.fill(Qt::white) straight away. Line strokes through the painter except in one case: at a device ratio other than 1, an unantialiased upright or level line with a pen of one pixel or less becomes a fillRect. Rectangle sets brush and pen and lets the painter fill and stroke. TextOut builds a QFont with QtFontFor, sets it on the painter, builds a QFontMetrics, and calls drawText. MeasureText builds a font and metrics on every call. Nothing is reused from one call to the next, and a chart makes hundreds of these calls.

For the white fill, I defer it instead of dropping it. DeferWhiteFill sets a flag and DoPendingFill does the fill once. Every path that touches pixels has to run DoPendingFill first: Painter() when it creates the painter, GetPixel in both the base class and the scaled image override, and Image(). Rectangle may clear the flag without filling, but only when all of these hold. The drawing is unantialiased, at ratio 1, in copy mode, with a pen of one pixel or less, on a raster image. The brush is solid and the same colour as the pen. The rectangle covers the whole surface, and any clip covers it too. Only then is every pixel overwritten opaquely. The check has to run before ApplyPen and Painter(), or the painter would do the fill first.

For lines I widen the existing rectangle idea. At ratio 1 in copy mode on a raster image, I clamp the span to the image and the clip (its Right and Bottom are exclusive) and write qRgb of the pen colour straight into the image rows. That writes QRgb words, so I need to confirm the surface's image format is 32 bits per pixel. I still call Painter() first so the pending fill and creation of the painter happen in order. Other pen modes, and scaled bitmaps, use fillRect with the pen's colour so the raster operation still applies. Vector devices keep real lines, because they should record lines.

For Rectangle on such a bitmap I reproduce what the painter produces with fills. The outline covers left..right-1 and top..bottom-1, and the brush fills the inside. When brush and pen match, that is a single fill. Degenerate sizes need care. With a width or height under 1 the function returns early, but still after ApplyPen, as before. The fast path requires both sizes to be greater than 1. The side edges and the inner fill are drawn only when there is room for them.

For text I keep two made fonts, one unsmoothed and one smoothed, each with its metrics, rebuilt only when the FontSpec changes. On bitmaps the painter keeps its font until another one is needed. Vector devices get setFont with every text. Advances are cached per thread, since batch workers measure separately. The key is face, pixel height, smoothing, dpi and text, and the cache is cleared at 4096 entries. I need to check that face and pixel height are all that QtFontFor takes from a spec, or the key is incomplete. On ratio-1 bitmaps the glyph runs are shaped once with QTextLayout, stored relative to the baseline, and drawn with drawGlyphRun. Other targets keep drawText.

Tests should compare images pixel for pixel against the old painter path. They should cover lines in copy and in other modes, with clips that cut through them and lines partly off the image. They should cover rectangles of sizes 2 and 3, with the brush equal to and different from the pen. They need ratio 2. GetPixel and Image() must return white on a surface never drawn on. A partial or clipped first rectangle must still leave the rest of the image white. Text drawn in alternating fonts and smoothing settings must look the same as before.